Saving a picture as a full-colour PNG takes too long and gives bigger files than it needs to. The pictures this program saves are mostly flat colours and smooth bands, and these compress poorly under the current filtering. Saves should be faster and files smaller for this kind of picture, as indexed PNGs already are.

In WritePng, indexed images already get PNG_FILTER_NONE, on the grounds that palette indexes do not predict well. RGB and RGBA images instead get PNG_ALL_FILTERS, so libpng tries every filter on each row and picks one heuristically. That per-row trial is extra work on every save. For pictures made of flat fills and smooth bands, raw repeating bytes give deflate long matches. Filtered differences seem to break those matches up, so adaptive filtering costs time and often space too. My plan is to drop the branch on colour type and call png_set_filter with PNG_FILTER_NONE once, before the indexed block. The PLTE and tRNS setup stays inside that block. I considered narrowing the adaptive set to one or two filters. That would still cost the row trial, and it does not fix the loss of repeats.

The tradeoff is not one-sided. At 4096 × 4096 I expect the file to come out about 10 % larger, though written about three times faster. The comment should say this honestly alongside the 15–35 % savings at the sample and 1080p sizes. A test should pin down that a full-colour PNG still round-trips pixel-exact, and that indexed output with transparency is unchanged. Byte-level file size comparisons are probably too brittle to assert.